When the program is built as a windowed Windows program, there may be no console at all. In that case the start-up install prompts, their answers, and any shell command run for them go nowhere. Non-ASCII text written to a console can also come out garbled. The user needs to see these prompts and be able to answer them on every platform.

Right now the start-up services write lines with std::cout and std::endl, read answers with std::getline on std::cin, and hand commands to std::system. On POSIX that works. A windowed Windows program has no console, though: its standard streams lead nowhere, so a prompt is silently lost and getline fails straight away. Writing through std::cout also leaves the text to the console code page, so UTF-8 can come out mangled.

I'll make sure a console exists with platform::open_console() before each prompt, each read and each shell command. On Windows it only opens one when there isn't one already; on other platforms it does nothing. Output goes through platform::write_line(stdout, ...), the same path the guard, worker and main code use, rather than std::cout. That keeps the Windows console Unicode handling in one place. Redirected streams must stay as they are. Since run_in_shell flushes std::cout and then calls std::system, the child should probably inherit the newly opened console too. A test should check that write_line and read_line round-trip a UTF-8 line, and that redirected input does not open a console.